When I step to another object in the edit dialog, the fields of the previous object stay on screen until the new answer arrives. If loading fails, the old fields simply stay there, with at most an error box. A cancelled request or an unreachable server also produces an error report that means nothing to the user. The dialog should show clearly that it is loading. On failure it should say in place why, and let me retry or cancel. The title should say when there is no connection to the server.

Today `Navigate` updates the position text, refreshes the offline pin button and calls `RequestTabData`. Nothing in between touches what the form shows, so the edit form keeps the bindings of the object we just left until `Render` replaces them. The error path of `DispatchRequest` does two things. If an offline copy was shown, it clears it by calling the answer procedure with an empty event. Then it always calls `Services().Dispatcher.ReportError`, whatever the kind of error. `RequestMeta` passes only an answer procedure, so a failed meta request ends in that generic report and the stale fields stay visible. `Render` rethrows on a stream it cannot read, but it only calls `UpdateBindings` first and leaves nothing on screen to explain the failure.

The list side gets a state view that stands where the rows would be, and the same widget fits here. I'll place it in `ContentArea()` next to `FEditForm`. On its state change I'll make the form visible only in the content state, so loading, failure and empty states replace the fields instead of lying on top of them. `Navigate` calls `ShowLoading` just before requesting the tab data, which means the previous object's fields are never shown under the next one's position. `Render` shows content after a successful load. On an exception it shows a failure text and still rethrows, so callers behave as before.

For errors I'd rather not hardcode state-view logic into `DispatchRequest`, because other requests of the dialog go through it too. Instead it gets an optional error procedure, defaulted in the header. When one is given, it handles the error. Without one, the old report stays, except for cancelled requests and an unreachable server. A cancel is the user's own doing. For an unreachable server there is probably already a notice of its own elsewhere, which is worth a look. `RequestMeta` passes its own handler. A cancel shows "Das Laden wurde abgebrochen." Other errors show the error data with `Detail()`, and an unreachable server also sets the title to "Keine Verbindung zum Server". The order in the error lambda matters. The empty answer for a shown copy runs first, and that goes through `Render` and switches to content. The error handler runs afterwards, so the failure state is the one that stays.

Retry calls `Navigate(TNavigationStep::None)`, which reloads the same object and shows loading again. Cancel has to hit the running meta request. So `RequestMeta` stores its type in a new `FMetaType` member, and cancel passes `QString::number(FMetaType)` to `Requests().Cancel`. I still need to confirm that requests are really keyed by that string. The header needs the `FStateView` and `FMetaType` members, a forward declaration of `TStateView`, and probably a public `StateView()` accessor for subclasses. `TRequestErrorProc` has to be visible there as well.

Edge cases to watch: a cancel that comes before any meta type is set would cancel with whatever `FMetaType` starts at, so it should have a sane default. The same failure handler covers a stale answer arriving after we step again, though the newer-request guard in `DispatchRequest` should already drop that answer. The explicit cancel text is needed because the error data of a cancelled request may carry nothing readable.

A test should pin down several things. After `Navigate` the form is hidden and the state view shows loading. A good meta answer makes the form visible again. An unreadable stream leaves the failure state and still throws. A server error shows its text and detail, with no dispatcher report. A cancelled request shows the cancel text. An unreachable server changes the title. Retry issues a new request for the same object. Callers of `DispatchRequest` that pass no error procedure should still report ordinary errors but stay silent on cancellations and an unreachable server.